The link checker reads each shortcut's address in the ANSI code page, so any character that the code page cannot hold is lost before the check starts. International domain names and paths with characters beyond ASCII are never checked against the address the shortcut really holds. The check should use the exact address. It should request the path the way a browser would and contact the host by its ASCII form. A host name that has no valid ASCII form should be reported as invalid rather than sent garbled. Status texts and stored outcomes should keep non-ASCII characters intact.

Right now `Pump` asks the tree for `NodeUrl`, which gives back a narrow string in the code page. That string goes to `HostOf` to find the per-host limit and then to `Start`, which hands it to `SplitUrl`. The host that comes out is whatever bytes the code page produced. Any character the code page cannot represent is already gone, or replaced, before the split runs. So a Japanese or accented host name is either wrong on the wire or silently turned into a different address. The outcomes kept in `outcomes_`, and the status text built in `Show`, mix code-page literals with that address, so they share the same loss.

I'll read the address from the tree as wide text through `NodeAddress` and convert it to UTF-8 once, when the queue first looks at the item. That UTF-8 string becomes the job's address for the rest of the check. The split has to produce a host the network understands. So instead of calling `SplitUrl` directly in both `HostOf` and `Start`, both go through a `SplitForCheck` in HostLookup. It runs `SplitUrl` and then converts the host with `IdnToAscii`. A host that is already ASCII passes through untouched. If the conversion fails, or returns anything other than plain ASCII, the split reports `kInvalid`, so the item is shown as an invalid URL and nothing broken is sent. Both call sites need the ASCII host. The per-host limit is about connections, and two spellings of one name should count as the same host. Converting inside the split keeps them from drifting apart.

I could instead convert the host only at connect time, or keep the code page and widen later. But the limit check and the request both read `target.host`, and the request's Host header must be the ASCII form. Changing it in one place before either of them runs is simpler. Escaping the path's characters beyond ASCII as UTF-8 percent escapes probably happens when the request is built or split. I still need to confirm that, but the test expects it.

The text side needs care. `outcomes_` is declared as UTF-8, like the kept results. The code-page constants `kInvalidUrl` and `kMovedPrefix` go through `AnsiToUtf8` before they are stored or joined with the UTF-8 address. `Fail` still takes code-page text because its message box shows it that way, so only the copy passed to `Show` is converted. The status bar now takes a wide string, so `Show` converts `outcome + "  " + job.url` with `Utf8ToWide`. `Outcome` returns `std::wstring` to match the interface. The duplicates finder also reads `NodeAddress` now. The report code no longer re-encodes outcomes from ANSI in `CsvField`, and `Utf7Of` reads the address as UTF-8, which matches the new storage. I should check any other reader of the kept results for the same assumption.

Edge cases: an address whose split is skipped stays skipped. Existing escapes such as `%2F` or a lone trailing `%` must be left exactly as written. Mixed-case non-ASCII hosts should lower to the punycode form. A port must survive the conversion. A label too long for DNS has no ASCII form at all.

The test should split several exact addresses through `SplitForCheck` and compare the whole `HttpRequest`. It should check the path escaped as UTF-8, escapes already present left alone, a CJK host becoming its `xn--` form with port 443, and `Café.test:8080` keeping its port. It should also check that a host with a 64-character non-ASCII label comes back `kInvalid`.